The connection class has no idea of who is working on it, and it has no safe way to group data-set writes into a transaction. Datasets need to stamp audit columns and write change-log rows under the current user and branch. They also need to run several writes together so that they commit or roll back as a unit. An optional transaction log needs to be able to follow each transaction. On the shared embedded SQLite file, two writers should wait for each other instead of failing at commit.

Right now the connection opens, runs statements and reports errors. It carries no user identity and keeps no transaction state. The new data-set layer and its change-log writer need a user code, user id, language and branch id to fill ADD_USERID, EDIT_USERID and the LOG rows. If the user code is empty, change logging is off. I put these on the connection as public fields, because that is where every data set already reaches. StartTrans returns 0, which is what the callers expect. It only begins a transaction when none is open, so nested callers share the outer one. On SQLite I issue BEGIN IMMEDIATE in place of the driver's transaction(). That takes the write lock at the start, so a second writer waits there rather than failing at COMMIT.

commitTrans falls back to a rollback if COMMIT fails. rollbackTrans reads the error text before it runs ROLLBACK. close() has to clear the flag. run() reports each statement to the transaction-log hook while a transaction is open. Tests should check that a nested StartTrans is a no-op, that a failed commit rolls back, and that the audit columns are filled.